The verdict tests for registry answers only check the status a lookup produces. They never check what the saved text reads back as when a document is reopened, and they build the lookup with their own copy of a helper that other test files also keep. A second sample set of registry answers is being taken in, and its wording for free and taken names is close to text that should decide nothing. The tests should pin down those near misses, such as a bare "Not Available", availability pointers, throttle lines and lone name-server lines. They should also confirm that each verdict survives stripping and reading back.

Today this suite has a local LookupStatus. It sets the strip setting, puts the client's "WHOIS server: …, Domain: …" line above the answer, runs CleanAnswer and AnalyseAnswer with STATUS_ERROR_1 as the fallback, and returns only m_nStatus. The Verdict test calls it twice, once with stripping off and once on, and FailureCounting calls it with a previous status. The sample-based tests have their own Lookup and StatusReadBack that do the same thing with a server and name taken from the file name. I want one shared LookedUp, which returns the whole CDomainInfo and takes strip, previous status, server and name. Beside it goes StatusReadBack in a support header, so the two copies stop drifting apart.

With the whole record in hand, the Verdict test can check one more thing. After the lookup, the stored m_strInfo should read back through the stored-answer analysis with the same verdict. The exception is an undecided answer. A stored text that decides nothing reads back as not looked up, so kUndecided maps to STATUS_UNKNOWN for the read-back check. I loop over strip off and on and tag each failure with the strip value. FailureCounting keeps its check and only switches to LookedUp(...).m_nStatus.

The new sample set brings wording that the phrase tables now have to tell apart. One example is "Domain is available." closing its sentence, against "Domain is available at …", which is a pointer. Field names that mark data rather than notice text are another. So the near misses belong here as undecided cases in a suite of their own. They cover a bare "Not Available" line, availability at a web address, a lone "This domain is not available.", a throttle line followed by a bare "Available", and name-server-looking delegation lines that should not count as a record. Those delegation lines take three forms: names that differ, lines without host names, and lines separated by a blank line.

Two existing cases need a look because the matching is changing under them. "label of terms of use starts a notice" had "Registrar of Record: see below" as its second line. Once fields whose names start with "registr" count as data, that line would probably read as a record field and stop being notice text. I reword it as a lower-case running sentence without a field label, which still mentions "no match", so the case keeps testing what its name says. "failure before a shortened record wins" had "Reduced information." on the throttle line itself. I drop that from the line, because I want a separate case where "Reduced information" on its own line does not lift the throttle, and the first case should not depend on that question.

I also want a case for a policy notice that runs on below its first sentence, with "Names not found here may be held elsewhere." on the next line. If the notice were cut at the sentence's end, the "not found" text would be left behind and could decide the lookup. The expected verdict is undecided, driven only by the "Invalid query." line.

Elsewhere, the sample tests move to the shared helpers and their expected folder counts rise with the new set. The answer-cleaning tests gain layout cases where notices sit among record fields. Here the test has to show that the verdict stays the same with stripping on and off, and that it matches on read-back. It also has to show that every near miss in the new suite stays undecided in the lookup and reads back as STATUS_UNKNOWN.